The settings dialog lets me set API keys, iterations, precision, the table profile, which opponents are counted, debug mode and the live-play options. It has no way to say what the opponents hold, so every run deals them random cards. That overstates equity against players who only continue with strong hands. I want to choose the opponents' range in the settings. For a quick setting that should be a "top X%" of starting hands, and for anything else the usual notation such as QQ+,AKs. Before saving, the dialog should show what the next run will deal against. A range that doesn't parse must be named in the dialog and never saved.

Right now the dialog header declares accessors and members for the keys, iterations, precision, profile, opponents selector, debug box, hotkey, on-top and compact boxes, the save button and a status label. save() writes those over the file's current contents and keeps every other member. The settings struct is getting a range string, empty meaning random, along with helpers that map between that string and two fields: a whole-percent slider and a notation text. The dialog needs widgets for both fields and a line that previews the range.

I'll use a QSlider from 0 to 100 with a small percent label next to it, plus a QLineEdit for the notation and a note label underneath. I'm not using a single text field because "top X%" is the common case, and a slider makes that easy. I'm not using a combo box because the notation is open-ended. The text wins whenever it holds more than white space. On load, fields_of_range sends a saved "top X%" back to the slider and anything else to the text field. Two private helpers keep things simple. chosen_range() returns whatever the fields choose now. show_range() refreshes the note and runs on every slider or text change. save() checks the chosen range with range_preview and, if it's invalid, puts "Range: see the line under it" in the status in red and returns without writing anything. The header comment also needs to mention the range, and I'm adding includes for string and a forward declaration of QSlider.

The test needs to expose the slider, the entry and the note. It should pin several things down. A fresh file shows slider 0 and "Deals: random". Four PageUp presses reach 20 and save "top 20%". A bad notation shows its message and leaves the file as it was. The notation is saved exactly as typed while the note shows the normalised label and the combo count. Unrelated keys survive a save. Reopening on "top 35%" fills the slider and leaves the text field empty. A run then reports that range, and random again once the range is erased from the file.